When every instance number is already taken and the updater is started again, the wxWidgets build should refuse with its instance-limit message. That message should appear in a box of its own, with no parent window, titled with the application's name and showing no icon. Dismissing it with Return should close it, and the updater dialog must never open. Today a box that asks for no icon does not come out clean, and nothing tests this path.

BoxStyle maps the Windows-style box type onto wx flags. It always adds wxOK, then uses wxICON_ERROR when the icon bits in kMbIconMask equal kMbIconError, and wxICON_NONE otherwise. The trouble is that wxICON_NONE is not the same as "no flag". wx's generic box takes it as a request for an icon, tries to look one up and fails. The limit refusal asks for no icon, so it hits exactly this. I could special-case the refusal box, but the fault is in the mapping and it affects every box without an icon. So BoxStyle should return plain 0 in that branch, and I want a comment saying why, so nobody puts wxICON_NONE back. The error-icon branch stays as it is.

The GUI test needs to reach the refusal for real. It holds an array of kMaxInstances os::InstanceLock objects and claims a number into each, asserting each claim is nonzero. Then it runs the updater and waits for a box. On the GUI thread it checks four things: the message equals InstanceLimitMessage(), the title is "kt73b-updater-demo", the style masked with wxICON_MASK is zero, and the parent is null. After that it presses Return, waits for the box to close, and finally checks that FindWindow(IDD_UPDATER_DIALOG) returns nothing. The array needs the array header included.